In the column-style report pages, any cell text wider than its column is set in a smaller font until it fits. A long name or caption can end up in print too small to read, and a report with many columns shrinks its whole font the same way. Long texts in a cell should instead wrap onto further lines within their column, keeping the report's font. Numbers and dates should still shrink, so they stay on one line. A report too wide to read upright should turn its pages to landscape. Pagination must account for the taller rows.

Today `ColumnPageSource` treats every cell alike. It takes the cell's text as one line, hands it to `Text`, and `FitToBox` sets it in a font as much smaller as needed to fit the column. Every line of the page is one `lineHeight_` high. `Capacity` counts header lines by their number, and `Paginate` takes `capacity` body lines per page. The report font comes from the widest line across the page width, capped at `kLargestFont`, with nothing below it. So a wide report simply gets a tiny font on an upright page, and one long name in a narrow column gets tinier still.

For the font, I check the fitting size against the shared smallest readable size that `TextFit.h` provides. If it falls below that, I transpose `page_` before the font is chosen and compute the fitting size again. `layout_.paper` is set afterwards, so the paper reflects the turn. I do this once only. A report still too wide when turned keeps the smaller font, and any cell that still overflows is handled per cell.

For cells, I split text from figures. A cell counts as text when the line has no `values` (a caption line), or when the value's type is `QString`. Figures keep the `FitToBox` path, because a number broken across lines misreads worse than a small one. A text cell is first measured against its column width in millimetres, with `kFitTolerance` of slack. If it fits, it stays one line. Otherwise I let `measure_.Wrap` break it at spaces, which should break an over-long word at the column edge. I join the pieces with newlines and make the item's rect as many text heights tall. `Emit` then advances by `rows * lineHeight_` instead of one line.

Row counts need `charWidth_` and `texts_`, so I compute each line's `rows` after the fonts are built and before `Paginate`. I do this for the report header, page header and body. A line's rows are those of its tallest text cell. Only cells within both the column set and the line's own cell count are checked, and non-cell lines stay at 1. `Capacity` now sums header rows. `Paginate` accumulates rows while they fit the capacity, but always takes at least one line. That way a row taller than a page gets a page to itself instead of looping forever. When the body is empty, the start index is kept as is. The existing `keepWithNext` backtracking still runs on the chosen end, and `cut > next` keeps it from emptying a page.

Other places still need a look. The formatted-on-demand `values` lines are wrapped from the same `Text()` the page will print. The row count therefore matches only if formatting is stable between pagination and emission, which I believe it is. The other engine files are moving the same way: the paginator wraps non-figure texts and no longer shrinks below readable size. I update the `FitToBox` comment so it speaks of figures only.

Tests should cover several cases:
- A string cell longer than its column renders as several lines at the report's font size, and its row is that many lines tall.
- A numeric cell of the same width is still set smaller on one line.
- Pagination counts wrapped rows against capacity, including the header rows on the first page.
- A single row taller than a page lands alone on its page.
- A report with enough columns to push the font below readable size comes out on landscape paper.